The game offers no comforts for a gamepad player. There is no on-screen cursor for the pad, no panel listing the controls, and no way to pause. The window also forgets its scale and fullscreen state between runs. Players want a pad cursor with a controls panel drawn over the frame, a real pause that neither advances nor records the game, and a window that reopens as they left it.

RunFrame runs the tick, handles the V key's debug line, then draws chunks, the player and the spinner, and flushes cout. It has nowhere to draw anything beyond the game itself. I plan to pass a pointer to a Comforts state into RunFrame and draw it last, after the spinner. The header only needs a forward declaration of the struct. Defaulting the parameter to nullptr keeps every other caller of RunFrame building and behaving as before. With a null pointer nothing extra is drawn. That is cheaper than adding a second frame function or making the comforts a global on GameInstance.

In main, the paused check has to come before DemoBeforeFrame. That way a paused frame neither ticks nor gets recorded. DemoPaused fires only on the transition into pause. Window settings get applied at start-up and saved before shutdown. A test should pin down that pausing leaves the game state and the recording unchanged, and that a null comforts pointer draws nothing extra.